Particle systems look every uniform up by name each frame, which is wasted work on a hot path. Their locations should be looked up once and kept, and looked up again only when a live shader reload replaces the program behind them. Holders of a shader need one dependable number that says which linked program they see, even where GL hands out a recycled program name.

Today `Shader` carries `buildNumber`, which `build()` bumps from a function-local counter before it even creates the program. The shadow-caster cache keys its `Contents` on it, and `replaceWith` swaps it along with the GL handles. What I need now is an identity for the link itself. A cached uniform location belongs to one linked program, and `program` alone cannot tell a reload apart, because GL may give the new program the old name. So I replace `buildNumber` with `generation`, which `linkProgram` assigns from a process-wide counter right after `glLinkProgram`. Each link then gets its own number, and a reload is always visible. `replaceWith` still swaps it, so whoever holds the `Shader` sees the new generation from the moment it takes over. I also rename `programBuild` in the shadow `Contents` to match.

The particle system can then keep its uniform locations and look them up again whenever `generation` changes. A rebuild that fails at link still bumps the counter, but `rebuilt` returns null on failure, so that number never reaches a holder. Tests should check that two links get different generations, that `replaceWith` moves the generation, and that the shadow contents compare unequal after a reload.